The people-list benchmark's page frame does not measure what a user sees when they reach the end of the list. Every iteration jumps back to the top and then straight to the end, so the region at the end is built from nothing. Cards there may still be waiting for their users, and with range(1) = 1 for their photos too. That work lands in the frames we time or compare. I want each page measured as if the user had scrolled there: everything near the end already loaded and drawn, and then only the new page's records joining the grid.

Today each BM_PageFrame iteration pumps once, clears the image memory cache when the photos are its own, and calls jumpTo(0). It then jumps to maxScrollExtent, draws the frame that asks for the next page, waits until the page is read, and times the frame in which the records join. Jumping from the top to the end skips everything a real scroll would have settled. The cards built at the end may still show loading cards for users not yet read, and with own photos they have not asked for or received their decodes. So the end of the list is half-loaded when the page arrives. The timed frame can then absorb finishing that work, which no user who scrolled there would pay for in one frame.

The fix is to put the list in the state a user leaves it in just before the end. I will scroll to one pixel short of maxScrollExtent and pump until no LoadingCard is found. With own photos, I also let the decodes those cards ask for come in, then pump once more so nothing is left to draw. Only then do I jump to the end, which asks for the next page. Stopping one pixel short rather than at the end matters. Settling exactly at the end would probably request the page during the settle, and the page would not arrive in the step I measure. I will put this into a small helper that takes the scroll offset and whether to wait for decodes, and returns whether the cards loaded. If they never load, the iteration calls SkipWithError and stops, rather than timing a frame against a list that is still loading.

Just jumping back to the end without going to the top first is not enough either. After a page joins, maxScrollExtent grows. The cards newly in view near the new end still need their users and, after the cache is cleared, their photos. Settling explicitly is the only way to know they are done. The pump at the top of the loop and jumpTo(0) go away, because settling covers both.

Waiting for decodes needs a shorter first wait here. waitForDecodes currently gives the loader two seconds to start decoding and returns false if nothing comes. While settling, there may honestly be nothing to decode, so I will make that first wait a parameter. It keeps two seconds as the default, and settling passes one second. The settle ignores that result, since no decodes there is not an error.

For the own-photos measurement after the page frame, the new cards only ask for photos once their users are read. So before waiting for decodes, I will pump until no LoadingCard remains. Otherwise waitForDecodes might give up before any request went out, and the photo frame would be skipped with continue. The comment there should say this, and the header comment should describe the page frame as scrolling to a pixel short of the end, loading and drawing everything there, then reaching the end. The old line that the page frame shows placeholders no longer holds in the same way and should be dropped.

The benchmark includes the loading card header so it can find LoadingCard. What must hold afterward: every iteration either reports a page frame measured from a fully settled list or is skipped with an error. With range(1) = 1, photo_frames should count pages whose cards really asked for photos. Separately, it is worth pinning down in the scroll tests that items joining a list scrolled to its end do not repaint the items already shown. That is the cost this page frame is meant to expose.